A termination signal (SIGTERM, SIGINT or SIGHUP) that arrives while a batch writes data files on several threads should remove every registered temporary file and then end the process by that same signal. Today the cleanup runs inside a signal handler on whichever thread the signal lands on. It works from fixed-size path buffers that can be reused while it reads them. It also depends on callers deferring signals by hand around each step. A signal at the wrong moment of, say, `quen prepare --template` can leave a temporary file behind. The cleanup should hold at any moment of a run. Signals the caller ignores stay ignored.

Today prepareProcess installs removeTemporaryFileAndDie with SA_RESETHAND and SA_NODEFER on each termination signal the caller has not ignored. The handler sets an atomic terminating flag and spins until creationsInProgress reaches zero. It then unlinks every path whose slot pointer is non-null and re-raises the signal. Registration claims a slot by compare-exchange on slotTaken, copies the path into a PATH_MAX buffer and publishes the pointer. Forgetting clears the pointer and frees the slot. Callers wrap naming, registering, renaming and forgetting in TerminationSignalsDeferred, which blocks the signals on that thread for the scope. Worker threads call blockTerminationSignals so the handler never runs on them.

This has several weak points. The handler can load a slot's pointer just before another thread forgets that slot and a third claims it and overwrites the buffer. The handler then unlinks a half-written path. The spin-wait only works because every thread inside a creation window also defers signals, so the handler never waits on its own thread. That rule is spread across callers and easy to break. Any thread started without the block can take the signal and interrupt a system call in the middle of a write. Paths of PATH_MAX or longer cannot be registered at all.

I want no handler at all. prepareProcess will block the termination signals it is responsible for, meaning those whose disposition is not SIG_IGN. It blocks them before any other thread exists, so every later thread inherits the block. Then one detached thread sits in sigwait. The registry becomes a std::string array with taken flags and a terminating flag, guarded by one mutex. It is heap-allocated and never destroyed, because a signal can arrive while exit handlers run. When the signal comes, the waiting thread takes the lock and never releases it. It sets terminating, unlinks every taken path, resets the disposition to SIG_DFL, unblocks only that signal in its own thread and raises it. Once it holds the lock, no thread can register, create or rename, so nothing appears after the removal.

TemporaryFileCreation then simply holds the same lock for its lifetime and records whether termination has begun. A thread inside one also registers and forgets names, so the mutex has to be recursive. TerminationSignalsDeferred goes away, and with it the signal.h include in the header. Every caller that used it has to be moved over to TemporaryFileCreation or simply dropped; that still needs a look across the project. blockTerminationSignals stays for threads that may have been started without prepareProcess. forgetTemporaryFile gains an upper bound check, and the PATH_MAX limit goes.

Edge cases: if every signal is ignored, there is nothing to block and no thread to start. If the thread cannot be created, the old mask must be restored. A blocked signal with nobody waiting would otherwise never end the process, and ending without cleanup is better than not ending. The sigset passed to the thread must outlive prepareProcess, so it lives in a static. sigwait is retried until it succeeds.

Tests should fork a child, reset SIGTERM to default and call prepareProcess. The child registers and creates one file. Then, inside a TemporaryFileCreation, it registers a second and signals itself. The test checks that both files are gone and the child died by SIGTERM, and that an ignored signal stays ignored. The worker test replaces the deferral with a plain pthread_sigmask. An end-to-end template preparation is signalled at staggered times and must leave no temporary file.